Watch Status now reads registers on a thread of its own. RegRead and RegWrite can therefore run from two threads at once. When they do, a bus access and the success or failure report that follows it can interleave with another thread's access. Each access and its report should happen as a single step, whichever thread makes it, so that the status line reports a failure or a recovery exactly once.

Right now RegRead and RegWrite take the ChipLink from LinkChip(), call Read or Write, and then report success or failure, with nothing holding the bus in between. With the Watch Status reader on a separate thread, a UI-thread access can get in between the other thread's chip call and its report. That can produce a doubled or misordered "failed"/"works again" message. Holding chip.BusLock() around the access alone would not help, because the report would still escape the lock. So I take a lock_guard on the ChipLink's BusLock() at the top of each function and hold it through both the access and the report.

The tests have to follow the same rule. Scripted adapters change failReads while holding the same BusLock. The session test reads and clears its reads list under that lock through helpers. Its injector flags become atomics, and it sleeps with sleep_for rather than QTest::qWait, since it now also runs off the GUI thread. A test should confirm that the first failed read and the first read after it are each reported only once.